The JP2 reader carries its own background-decode machinery. A decode runs on a separate thread, and only a few run at once. A load that is stopped returns at once and leaves its decode to finish and throw away its result. All threads are joined before the process exits. Other image readers need exactly this behaviour, and copying it into each one would be fragile. JP2 should keep behaving as it does now: the same limit of three, the same stop handling, and the same `SetJp2DecodeHook` and `Jp2DecodesRunning` entry points. The logic should simply no longer be private to this reader.

Today this file has three JP2-specific pieces. `DecodeJob` holds the path, an atomic `abandoned` flag, a mutex, a condition variable, a `done` flag and the resulting `DecodedPicture`. `RunDecode` calls the test hook in `g_decodeHook`, decodes only if not yet abandoned, drops the picture if the job was abandoned by the end, then sets `done` under the lock and notifies. `DecodeThreads` allows `kMaxRunning` of 3 threads. `Start` polls `stopped()` every 5 ms while `Reap()` reports a full set and returns false if the load was stopped. If creating a thread throws, it runs the decode inline. The destructor joins every runner. `CJp2Reader::DecodeAll` then waits on the job with its own 5 ms poll of `decodeStopped`, marking the job abandoned and returning if stopped.

None of this is really about JP2 apart from two things: how to decode a path into a picture, and how to discard a picture nobody will take. Everything else is generic: the locking, the done signalling, the abandonment flag, the bounded runner list, the join at shutdown, and the wait-or-give-up loop in the reader. I want that generic part in a shared header, `image/decode_threads.h`. It gets a job base class, `CDecodeJob`, and a thread set, `CDecodeThreads`, that takes its limit in the constructor. The JP2 side shrinks to a `Jp2Job` that overrides `Decode` and `Discard` and owns its `picture`.

I could pass the decode step as a `std::function` or make the job a template. A base class with virtual `Decode` and `Discard` keeps the shared state (lock, done, abandoned) in one definition that every format inherits. It also leaves the result type up to each format, which a callback returning a fixed type would not. I also fold the reader's wait loop into the thread set, as a single `Run(job, stopped)` that returns false when the load was stopped either before a slot opened or during the decode. That way no reader re-implements the 5 ms poll. Each format keeps its own static instance with its own limit rather than sharing one pool. This keeps `Jp2DecodesRunning` counting only JP2 decodes, as it does now. The test hook moves onto the instance via `SetHook`, so `SetJp2DecodeHook` keeps its name and just forwards.

Some details must carry over into the shared code. `DecodeFile` takes the abandonment flag by reference so it can stop early, so the base has to expose the flag itself (`AbandonedFlag()`), not only a boolean getter. `Jp2Job::Decode` no longer checks for abandonment before starting. The shared runner therefore probably has to skip `Decode` for an already-abandoned job and call `Discard` afterwards when the job was left, as `RunDecode` did. The inline fallback when a thread cannot be created and the join-everything destructor also need to survive the move. The JP2-only headers (chrono, condition_variable, functional, list, mutex) can go, and the failure text "not a JP2 file, or damaged" stays with the JP2 job.

After `Run` succeeds, `DecodeAll` reads `job->picture` exactly as before. That is fine only if `Run` returns true strictly after the decode has ended. So the shared class must make that ordering hold, with the picture written before `done` under the job's lock.

The existing JP2 tests should pass unchanged, and they are what pins this down. Using the hook to block decodes, `Jp2DecodesRunning` must never exceed 3. A fourth load stopped while waiting for a slot must return without decoding. A load stopped mid-decode must return promptly, leave no picture, and let the count fall once the decode ends. A normal load must still produce the same picture. The shared header probably deserves its own test with a trivial job too, because the next reader will rely on it.